In the model carousel, pressing several keys in the same tick has no defined winner. The wanted order is that Esc beats Left and Left beats Right, every time. That way simultaneous presses behave predictably and Esc always closes the carousel.

A carousel tick reads the pressed keys and acts on one of them. I still need to check how the input handler picks that key. It probably tests Right before Left, or simply acts on whichever key shows up first. Either way, a frame that holds both Right and Left, or Left and Esc, gives an answer that depends on arbitrary order. I want a fixed precedence of Esc, then Left, then Right, checked in that order, so Esc closes the carousel task even while a direction key is held. The other route is to cancel opposing directions, but that would swallow input. Fixed precedence is simpler and matches how Esc should behave.

The test should pin down three things. Right plus Left together must act as Left: starting from the first model, the selection wraps to 23 and the step becomes carousel_turn_up. Then, after waiting 15 ticks so the turn is finished and no keys are being ignored, Left plus Esc must remove the kKindCarousel task. Waiting matters because keys pressed while the ring turns are ignored.